Several commands in the main window (the miscellaneous settings among them, and most other settings entries that reach the default branch) still only say the feature is not yet available. Note editing uses a bare system input box. The real dialogs should open instead, follow the window's language, and move along when the main window is dragged. Changing minimisation or appearance settings should take effect at once on the tray icon, colours and list. A first-run welcome should appear when the window is first shown. Users should get working settings rather than a placeholder message.

Today `RunCommand` handles the menu commands in one switch. Any command it does not know falls to `NotYetAvailable()`. `kCmdMiscellaneous` goes there too, after setting `settings_.Minimization.HasBeforeMinimized`. Note editing is a private `EditNote()` that calls `QInputDialog::getMultiLineText`, hands the answer to `controller_.SetNoteOfSelection` and then calls `ApplyLayout()`. So the settings dialogs the menus promise do not exist from this window's side, and the note box looks and behaves unlike the other dialogs.

I don't want every dialog's construction, lifetime and callbacks inside this class. I'll put them in a separate object that the view owns through a `unique_ptr`. It gets the view, controller, settings, texts, prompts, behaviour and hooks. A small bundle of callbacks gives it what only the view can do: refresh the tray and look, rebuild the menu bar, read and save the list layout and settings, and open the column profile command. `RunCommand`'s default branch then asks the object to run the command and falls back to `NotYetAvailable()` only when it declines. Note editing moves there as well, and the view still calls `ApplyLayout()` afterwards. Whether the object keeps setting `HasBeforeMinimized` for the miscellaneous command still needs a look on its side. The new hooks (logging settings, web interface restart, password hashing, log subscribers, system integration, paths) come from the application's hook setup.

The refresh after minimisation or miscellaneous changes gets its own method, `TrayUpdate`. If the window is minimised or hidden, the tray follows `SystemTrayIconEnabled`; otherwise it follows `TrayIconWhenShown()`. There is one edge here. If the window is minimised and the tray is now off or hidden, nothing would be left to bring the window back, so I call `showNormal()`. After that it reapplies `ApplyDialogFace` and `ApplyListLook` so colour changes show at once. The shared face style should also cover spin boxes and combo boxes, since the new dialogs use them.

Dialogs that follow the main window need the offset of each move. I keep `lastPosition_`. In `ShowFirstTime` it is set to `pos()` once `laidOut_` is true, so the first real move gives a sensible offset. `moveEvent` forwards `pos() - lastPosition_` only when laid out and not minimised, because minimising can report odd positions. It updates `lastPosition_` every time, so the next delta is right even after a skipped one. `ShowFirstTime` also tells the dialog object the window is up, which is probably where the welcome screen opens.

Lifetime and language need care. The object is created in the constructor before `Retranslate()`, but `Retranslate` guards against a null pointer in case it runs earlier. In the destructor I reset the object first, before removing the watcher and observer and clearing the prompt owner, so no dialog calls back into a half-torn-down view. Dropping `EditNote` also drops the `QInputDialog` include.

For tests, the existing main-window and options-dialog fixtures should set `ShowWelcomeScreen` to false. Otherwise the first show may now open a welcome box and block or disturb them. New tests should check these behaviours:
- An unknown command still reaches the not-available message.
- `TrayUpdate` on a minimised window with the tray disabled brings the window back.
- Moving the shown window passes the exact offset to followers, and moving while minimised passes nothing.
- A language change retranslates the open dialogs.
- The note command still updates the selection's note and the layout.